When a command fails, the failure path reports the error and then ends the whole process on the spot. That makes it impossible to run a command line inside an existing process, for example from a test harness or an embedding caller, and go on afterwards. I want every command, including unknown ones and argument errors, to write its usual failure report (the JSON document with --json, or the lines on standard error) and then hand back the exit status to its caller instead of exiting. The reported text and the exit codes should stay as they are today.

Today the failure helpers come in two layers. writeFailure and writeEncryptedFailure do the real work: writeFailure writes the "vex.failure.v1" document when json is set, and both flush out, let a running progress stream carry the failure in its final event, otherwise print the "vex: ..." detail line and "error: <Name>", and return failureExitStatus(error). On top of them sit the [[noreturn]] reportFailure and reportEncryptedFailure, which only call std::exit on that status. The command runners call the terminal forms, so runPack and runReading never come back from a failed command, and the code after those calls quietly depends on that.

That is the cause: exiting is built into the failure path, not into the program's entry point. The fix I want is to make the returning helpers the only form and carry the status upward. I rename writeFailure to reportFailure and writeEncryptedFailure to reportEncryptedFailure, since they report and return, and drop the std::exit wrappers along with the cstdlib include. A separate reportUnhandledFailure covers failures outside the commands' own reports: it prints "error: <Name>" after flushing what was buffered and returns 1.

In the runners, Status can no longer describe the ending, because a reported failure and a success both need an int and an unreported error still has to travel up. So I give the roads a return type of Result<int>, called RoadEnd: a value is the exit status of a road that has already reported, and an error is something still to report, such as argument errors coming through VEX_TRY from parsePackCommandLine or parseReadCommandLine. A small endedWith turns the Status from finishCompleted into either 0 or that error. runPack, runEncrypted and runReading then return the result of reportFailure or reportEncryptedFailure directly, and the fail lambda in runReading returns it too, so each branch has to return it rather than fall through to the writeReport path. The remaining cases in runReading and any other runners still need the same treatment, and the top-level dispatcher has to map a RoadEnd error through reportUnhandledFailure. The real entry point then becomes the only place that exits.

While I am in that file I also move writeFailureDocument onto JsonWriter instead of hand-built strings. The existing test still expects the same indented document for the ordinary failure case, so that rewrite must leave the bytes unchanged, detail_truncated included.

Running in-process brings up state that an exit used to wipe. The failure detail is first-wins, so a second run in the same process would see the previous detail unless it is cleared; the test clears it for every case, and real repeated callers probably need a look. reportEncryptedFailure already releases the residual workspace record, which matters more now that the process keeps going, and the progress stream must still be finished once. Exit statuses from failureExitStatus, such as the one for cancellation, must be returned unchanged, not flattened to 1.

The existing tests switch to the new names. I add a table-driven test that drives the command line through a real SystemIo with a path under the test temp directory that does not exist. It checks that list with --json returns 1 and puts "error": "FileNotFound" on standard output, that test on the same path returns 1 with "error: FileNotFound" on standard error, that list with no archive returns 1 with InvalidArgument, that an unknown word with --json gives the InvalidArgument document plus an "unknown" mention on standard error, and that objectives with --json returns 0 with its schema. It runs them all in one process, one after another, which is the point, and shuts the io down at the end.